The check that ".." after a symbolic link follows the kernel (so "link/../x.ssav" names the file beside the link's target, not beside the link) sits in its own test with its own scratch folder, separate from the table that checks each command-line argument's text and exit code. Path handling for an argument belongs in that table, so every argument's outcome is read in one place. The overlapping-records archive case should also leave the command-line table. The outcome: the link case, found and missing, is a row of the table, with the same guarantees as before.

The test EachArgumentGivesItsTextAndCode builds one scratch folder, writes a set of archives into it and runs the tool once per case. For each case it checks the exit code, the report text and the fragments expected in the output. At the end it checks that the folder grew by exactly one entry, abc.txt, and that reading left abc.ssav unchanged. Separately, UnpackTest.DotDotAfterALinkIsTheKernels builds a second folder: a link a/lnk pointing at ../saves/real, and two archives, saves/x.ssav and a/x.ssav. It checks that "a/lnk/../x.ssav" unpacks the saves one, that nothing lands in a, and that a missing "a/lnk/../y.ssav" is reported under the canonical folder path with the ".." kept. That is a per-argument behaviour tested outside the per-argument table.

I'll fold it into the table's existing non-Windows block, next to the FIFO case, since both depend on POSIX file semantics. The layout can be flatter than before. A link lnk at the top of the folder pointing at "saves/real" means "lnk/../r.ssav" resolves to saves/r.ssav, and a decoy r.ssav sits in the folder itself, which is where naive lexical resolution would land. I'll rewrite the comment on that block to cover both the FIFO and the link. The setup has to happen before `before` is taken so the final count still means "only abc.txt appeared".

The found case expects exit 0 and Report(1, size, 14). I take the size from fs::file_size of saves/r.ssav instead of hardcoding it, because MakeArchive's output length isn't something I want to pin here. 14 is the length of "the right save". The missing case expects exit 1 and the text "File " + here + "/lnk/../y.ssav not found". This keeps the old test's point that the name is printed with ".." intact, not collapsed.

The old test also asserted that nothing was unpacked beside the decoy. The table's closing count check covers this: if the decoy in the folder were unpacked, a second new entry would appear and before + 1 would fail. I still need a positive check that the right save came out. After the loop I'll assert that saves/r.sav reads "the right save", guarded by kWindows || so the line needs no second #ifndef. This assumes Count is not recursive, which I should confirm. If it walks subfolders, saves/r.sav would add an entry, and the expected count would have to differ on non-Windows.

Next is the two.ssav case, where two records claim the same zlib stream. I'm taking it and kOverlappingArchive out of this table. It is a statement about archive well-formedness rather than about argument handling. The Archive construction is also moving to Archive::StartNew elsewhere, so the reader side is probably being touched too. I need to check whether the overlap rule is still pinned by an archive-level test. If it is not, it should get one there, so the guarantee isn't lost.

The table should then pin down a few things: the link's ".." resolves through the target, the decoy is not used, a missing file's message keeps the path as typed under the canonical folder, and the folder count still grows by one. With that, the standalone UnpackTest can go.